When a sync tool leaves a conflict copy of the entry file, the merge question only gives a count of the entries it would add. Anyone who can write into a synced folder can leave a file named like a conflict copy, so the user should see which entries would come in, in list order, before saying Yes. The merged file should also end private to its owner, as it does after New or Save. Separately, when the entry file cannot be read while it is being followed, the list should not be emptied: keep what it shows and say so once.

Today, mergeEntryCopy's question gives the entries it adds only as `merge.added`, a count, and on Yes hands `merge.bytes` (the current file with the copy's new records appended) to `storage::replaceFile`. The user agrees to "The N entries" without seeing a single name. That is thin, because the copy is just a file in a synced folder with a conflict-copy name, and whoever can write there chooses what it holds. The write path also does not set the file's permissions, so a passwords.dat that was 0644 probably stays 0644 after a merge, unlike after New or Save.

The storage side now gives me `EntryMerge::added` as a vector of `Record`s rather than a byte string and a count. I build the question from that. I decode each name with `fromStored(storage::textOf(...))` and sort with `NameBefore` so the order matches the list. `std::stable_sort` keeps the copy's order between equal names. I cap the list at 20 lines and add "and N more" after them, so a large copy still gives a readable box. The opening sentence needs a singular form for exactly one entry. The test I plan builds 27 added entries, mixed in case and out of order. It should show "alpha.com" first, then site100 onward up to site118, then "and 7 more", and never site119.

Since the merge no longer produces bytes, I write the file the way New appends a record. I open an `AtomicFile` on the entry file with `Permissions::OwnerOnly`, read the current text through a `MemorySource`/`RecordReader`, and let `copyAddingEntries` append the added records. The result is read back before it replaces the file. I prefer this to keeping `replaceFile` and chmod-ing afterwards, because it reuses one write path that already checks its own output and sets the permissions as it writes. One risk matters here: a current file whose last field is an open quote would swallow every appended record. `mergeEntries` should already report that as `currentDamaged` before the question. If the written result still reads back as damaged, I show the same refusal warning, so I pull the warning text out of the `damaged` lambda into a `refuse(copyAtFault)` helper that both paths call. A test writes an open-quoted last entry and runs settle twice. It expects exactly one warning, of style kWarningOk, and both files unchanged. The Yes test chmods passwords.dat to 0644 first and expects 0600 afterwards.

`followEntryFile` has a related gap. It cleared the window and added whatever `readListedNames` returned, so a passing read error emptied the list. `readListedNames` now returns names plus a status. A damaged tail still lists the entries before it, as start-up does, so that case goes ahead. Any other failure leaves the window alone and warns. A `bool& failureTold` that the caller keeps, flipped with `std::exchange`, makes sure the warning shows once per spell of failures. The flag resets after the next good read.

That changes the signature of `followEntryFile` to take `Dialogs&` and the flag, so every caller has to pass a dialogs object and keep a flag that lasts across calls. I still need to check where it is called. `listStoredNames` elsewhere moves to the new `ListedNames` shape, taking `damagedTail()` from the status.

Edge cases: an empty `added` still skips the question and sets the copy aside unasked. The re-read after Yes recomputes the merge and checks damage again before writing. A write failure that is not damage keeps the old "could not be rewritten" warning. The return value now depends on `!merge.added.empty()`.